The dialog for importing mobile numbers keeps the last Excel workbook it read in memory for as long as the dialog object lives, even after the window closes. A workbook can hold hundreds of megabytes, so that memory stays tied up for nothing between showings. Once the dialog closes, the workbook should be let go. If the dialog is shown again and the user imports from the file still named in it, the import should still work. The dialog should also behave like the other import dialogs in choosing the file, listing sheets and columns, and confirming on close.

Today `TDlgImportMobileNumber` derives straight from `QDialog`. Its `done` override first refuses to close while `FBusy` is set. On accept it then runs `FormCloseQuery` under `::ui::runGuarded` before calling `QDialog::done`. `suiButton3Click` builds its own file dialog request with the text or Excel filter. It clears the sheet combo under a signal blocker, reads the file into `xls`, and shows "打开文件失败！>>" with the error or "选择的文件无数据！" before clearing the file name edit. It then fills the combo and calls `cmbWorkSheetsChange`, which builds checkable column items by hand. Nothing ever resets `xls` except the next read, so the parsed workbook outlives every showing of the dialog.

The memory problem is easy to fix: in `done`, drop `xls` once the window is really gone. I check `isVisible()` after the base `done` runs rather than looking at `r`. The close query can refuse an accept, and then the dialog is still up and the user expects the loaded sheets and columns to stay. The cost is that the next showing has no workbook while `edtFileName` still names a file and the combo and column list keep their old entries. So `ImportWorkbook` has to read the file again when `xls` is null before it calls `SelectedSheet`.

That second read is why I split the loading code. I move the try/catch body that fills `xls` into its own `ReadWorkbook(fileName)`, which reports its own failure through `MsgErr` and returns whether `xls` now holds a book. `ImportWorkbook` calls it and returns false on failure. The interactive path is different: picking a file has to clear and refill the sheet combo, clear the file name on failure, and reject an empty workbook. That is exactly what the other import dialogs do, so I move it into a shared kit unit. `ChooseImportFile` builds the request with the same title and filters. `OpenImportWorkbook` takes a reader callback, the file name edit and the combo, and returns the book or null after showing the same two messages. `AddColumnItem` makes the checkable column item with the column number in `Qt::UserRole`. The callback lets this dialog keep reading on its worker through `RunLongJob`, so the window keeps painting during a long load.

Switching the base class to `TDialogBase` lets me drop the hand-written accept/close-query sequence. `FormCloseQuery` becomes an override in the header. I keep the `FBusy` guard in front because a running import must still block closing. I also include the dialog base header instead of `QDialog` and include the new kit header in this file. The comment on `xls` should now say it is held only while the dialog is open.

Edge cases. If the reader throws, `OpenImportWorkbook` catches it and turns it into the error text, as the old inline code did. A failed re-read on a later showing leaves `xls` null and aborts the import with the error message, and it does not clear the file name. Choosing the text option still returns right after the file name is set, before any workbook work. Clearing `lstCols` before opening stays, so a failed open leaves no stale columns. Since the old combo entries survive a close, `SelectedSheet` on a re-read workbook picks by the same index. That is probably fine as long as the file has not changed, but it needs a look.

A test should pin down four things. Closing the dialog frees the workbook. Reopening it and importing with the remembered file name and checked columns reads the file again and imports the same numbers. A refused close query keeps `xls` and the lists intact. Both failure messages still appear and clear the file name when a file is picked.